The line-drawing routine keeps two nearly identical copies of the same walk: one for steep lines and one for shallow ones. Each copy has its own endpoint swap, error accumulator, step direction and pixel write. Any fix or tweak has to be made twice, and the two copies can drift apart without anyone noticing. I want the routine reduced to a single walk that handles both orientations. It must still light exactly the same pixels for every pair of endpoints, so that existing frames and any image comparisons stay unchanged.

Today DrawLine works out the absolute deltas and branches on whether ady is greater than adx. In the steep branch it swaps the endpoints so that y increases, steps x by ±1, and plots at y * kScreenWidth + x. The shallow branch is the same thing with x and y traded: it swaps so that x increases, steps y, and plots at the same row-major address. Each branch swaps with a hand-written temporary, and each has its own "2 * error >= distance" test. There is no difference in logic, only duplication, and that duplication is the problem.

I'll fold both branches into one walk over a major coordinate a and a minor coordinate b. A single steep flag picks the axes. The comparison is strict, so equal deltas count as shallow, exactly as before. After mapping, I swap the endpoints when a1 > a2 and use std::swap instead of the temporaries, which means adding <utility>. A small plot lambda turns (a, b) back into an index: a * kScreenWidth + b when steep, b * kScreenWidth + a otherwise. That is the only place orientation shows up after setup. I prefer this to keeping the branches and pulling out a shared helper for the inner loop. A helper would still need both orientations passed in, and the swap and setup code would still be duplicated.

The key requirement is pixel-for-pixel equivalence. The first pixel is still plotted at the lower major endpoint before the loop. The loop still runs from a1 + 1 up to and including a2. The error still starts at 0, grows by the minor distance, and triggers a step when twice the error reaches the major distance. The step sign still comes from the swapped endpoints. Edge cases to check are a single point, where major is 0 and one pixel is plotted; pure horizontal and vertical lines, where minor is 0; exact diagonals, which stay on the shallow path; and lines given right-to-left or bottom-to-top. Bounds are not checked in either version, so callers still need to keep endpoints on screen.

The signature doesn't change, so callers need no edits. A test should draw lines in all eight octants plus the degenerate cases into a zeroed buffer. It should compare the lit pixels against expected sets, or against the previous output. It should also confirm that swapping the two endpoints gives the same pixels as before, since the tie-break in the error test depends on which end the walk starts from.